The elevation loader test for real rasters picks the loading summary out of the notes by its position, third from last. Any change to how many notes follow it makes the test fail, or check the wrong line. The test should find that summary by its content.

Today, for each width of 95, 1000 and 4096, the test reads enlarged.Notes.at(enlarged.Notes.size() - 3) and looks for ", 141 to 547 m, " in it. That only holds while exactly two notes follow the summary. The loader is gaining new checks, such as the tighter degree bounds in PixelCentresInDegrees and the guard against oversized north-up warps, and those could probably change the tail of the notes. Moving the index to a new offset would just break again later. Instead I search for the note that starts with "-> Terrain from elev.tif" using std::find_if and starts_with.

I assert that the note was found before dereferencing it, so a missing note fails cleanly rather than crashing. The failure message prints that note itself. find_if takes the first match, and I expect only one such note per load. I still need to check that <algorithm> is included. The test then pins down the 141 to 547 m range wherever the note sits, and the height checks on the grid stay as they are.